When the tray's menu changes many times in a row, for example while the status header keeps updating, every single change makes the tray tell the desktop panel that its menu is new. The panel then re-reads the whole menu each time, so a burst of changes turns into a burst of bus traffic and work for the panel. I want a flood of menu changes to reach the panel at about the pace of screen frames, not once per change. The newest menu must always be the one that stays. A lone change after a quiet spell must still show up promptly.

As far as I can tell, each call to `icone_menu` on the GTK platform rebuilds the exported menu and at once emits the signal that tells the tray host to read it again. That is harmless for an occasional update. But the application can change the menu head many times in quick succession, and then the host gets one signal per change and a full re-read for each. I count these signals with `teste::sinais_da_bandeja(::getpid())`, and today a run of N changes should cost about N signals.

The fix I want keeps the newest menu in place on every call, but coalesces the notification on the main loop so that at most a few go out per frame. The first change of a burst goes out soon, and a trailing one covers the last state. I am not using a plain debounce with a long quiet timeout, because a steady stream of changes would then never notify, or a single change would wait needlessly. Skipping menus equal to the previous one is not enough either, because every change in the flood is a different menu. Pacing by frame time gives a bound that holds however long the flood lasts. The part that needs care is the trailing edge: once the burst stops, the pending notification must still fire, or the panel keeps showing a stale head.

The test has to run the main loop the way the application does. I am adding a `girar_por` helper that drains `g_main_context_iteration` and sleeps 1 ms until the time is up. The new test, `EnxurradaDeMenusChegaAoPainelNoPassoDosQuadros`, first creates the icon with a "0 sessões" head. It waits for that head and lets things settle for 1500 ms, then takes a baseline signal count. Next it pushes 1000 distinct menus, draining the loop after each one, and times the whole flood. It checks that the read-back menu head is "1000 sessões". After another 1500 ms of turning the loop, the signals sent during the flood must be at most 3 * (ms / 16 + 2): a few per 16 ms frame, plus the first and the last. Tying the bound to elapsed time keeps it honest on a slow machine. A second bound, fewer than N / 4, makes sure the test would fail with one signal per change.

Finally the test sets a single "uma só" menu after the flood and checks that it lands, so that coalescing never swallows an isolated update. I still need to look at how the platform code currently schedules the signal, and check that the existing menu tests, which expect ids and click marks to appear right away, still pass once notification is deferred.